Number columns are read and stored twice over. Filling new integer and real columns from a text file uses two nearly identical loops, and the single-trait import does the same. Each loop decides by itself what a field that fails to read leaves in the column, and each resets it to missing by hand. I want one rule that every caller shares: whatever a field holds, the column gets the number or else missing. A field that is no number is still named to the user, with out-of-range fields marked as such.

Today FillNewColumns walks the rows once for ints and once for reals, before a third walk for texts, and the two number loops differ only in element type. In each, a field equal to the column's m_strMissing text or empty stays kMissingInt or kMissingFloat. Any other field goes to ReadIntegerField or ReadRealField. If the result is not kNumber, the loop puts the missing value back and calls note, flagging kOutOfRange. The trait import in the other file copies this pattern for its int32_t and float columns. The duplication exists because the readers may leave value in any state on failure, so every caller has to restore missing itself.

My plan is to make ReadIntegerField and ReadRealField set value to kMissingInt or kMissingFloat before they parse anything. That needs the missing header in the reader's source file. I'll also add a ReadNumberField overload for int32_t and float so generic code can call one name. After that, a single generic lambda taking the columns, the data arrays and the missing value covers both types. It writes straight into data[i][target], sets missing first so the empty and missing-text paths still store missing, and calls note on failure. I prefer this to templating on a pair of reader functions, because the overload keeps every call site short and puts the missing rule in one place. The import file gets the same lambda over a raw column pointer.

The edge case is the fail paths: kNoNumber and kOutOfRange must both leave missing, so every early return comes after the new assignment. Tests should check that non-numeric and out-of-range fields store missing and are noted with the correct outOfRange flag, that empty and missing-text fields store missing without a note, and that valid values still read, such as 1.5 giving 1 for integers.